A live run reports a single flat set of counts, such as beacons, with no indication of which stage they describe. Users and tests cannot tell frames that arrived apart from other stages of handling. The counts should be grouped by stage so each figure is unambiguous.

Today LiveRun::Counts() returns a flat struct, and callers such as the capture-sync test read run.Counts().beacons directly to wait for 20 and then 40 beacons. Once the counts need to cover more than one stage of a frame's life, a bare beacons field is ambiguous, because it could mean beacons that arrived or beacons handled later. I want to nest the existing counters under a group for what was received. That leaves room for sibling groups without renaming every field with a prefix, and it keeps the per-type counters identical within each group.

The counts struct, whatever increments it, and every reader of Counts() probably all need updating; I still need to check the UI and any other tests for uses. In this test only the access path changes. The thresholds of 20 and 40 received beacons, the 30000 ms timeouts, the Unsynced checks and the expectation of 80 frames written stay as they are, so the test keeps asserting the same sync behaviour through the renamed path.